The nakkas-cli man page is out of date. It does not say that a value starting with "--" must be written as --opt=VALUE. It does not say that extra arguments, or arguments that are not valid UTF-8, are usage errors. It does not say which commands read the shared settings file, or what happens when that file is unreadable. Users should be able to learn this from the man page instead of from error messages.

This generator builds the roff page from the command table plus a few fixed paragraphs. The options paragraph says only that a value is the next argument or follows "=", and that "--" ends the options. The parser is now stricter. When a value is missing, it refuses a following argument that starts with "--" and points to the --opt=VALUE form. runCli rejects any argument that is not well-formed UTF-8, and each command declares a maxPositional limit. So a user following the current page would fail on "--var --ad", and nothing in the page explains why. I'm extending that paragraph in the same Turkish wording the parser's error message uses, with "--var=--ad" as the example. I'm not repeating this per command, because these rules apply to every command alike.

The FILES entry for the settings ini should also say that only commands using saved defaults read it. It should say that a missing, unparsable or non-regular file falls back to factory values with a one-line warning on standard error. I still need to check that against the settings-loading code before committing to that wording. The text goes through roff(), which should keep the doubled hyphens literal. A test should generate the page and check that both new sentences appear with their hyphens intact.